The long text view's paint routine asks for the font metrics and the same line several times for every visible line. The input view also repeats its end-of-filling reset in two places. Both should be tidied, with no change in behaviour.

In paintEvent, fontMetrics() is called for the margin and then twice more per visible line, for the ascent and for the horizontal advance. line(index) is also fetched twice per line just to clamp it to drawnLineLength. The font cannot change during a paint, so I take one QFontMetrics copy before the loop and use it for margin, ascent and advance. I also hold the line once as a QStringView called whole, and clamp and copy that. The view is used at once and turned into a QString before drawing, so it only has to stay valid within the iteration. The clamp, the drawn position and the widest computation keep the same arithmetic, so the rendering and m_widestLine should come out the same.

In the input view, finishFilling and documentChanged both do the same steps. They clear m_filling, stop m_fillTimer, clear m_pending, re-enable undo/redo and drop read-only. I move these into one private helper that both call. finishFilling keeps its scroll-to-start handling after the helper, and documentChanged still emits fillFinished afterwards. A test should check a few things. Painting still truncates lines longer than drawnLineLength and widens the horizontal range as before. A document change during filling leaves the view editable with fillFinished emitted once. A normal finish still honours m_scrollToStart.